In DirectionBar::paintEvent, the centre-marker drawing puts each branch of the horizontal/vertical if-else on the same line as its condition. This breaks the project's usual formatting and makes the two branches hard to read and diff. Reformat it; behaviour must stay exactly the same.

In paintEvent, the centre marker is drawn with the window-text pen at offset `at`, which is kCentre scaled by the track width or height over kSteps. When `orientation_` is horizontal it draws a vertical line at track.left() + at from top to bottom. Otherwise it draws a horizontal line at track.top() + at from left to right. Today each branch sits on the same line as its `if` or `else`, which makes the lines long and puts the condition and the call together. I'm moving each drawLine call onto its own indented line under its keyword. I'm not adding braces or using a ternary, since the plain brace-less form matches a single-statement branch and keeps the change to whitespace.

The drawLine arguments, the `at` calculation and the pen setup all stay as they are. No other code needs to change, and no test needs to change. Any existing rendering check should give the same result as before.